Tests that expect the board to write a fault report to the console, such as a flash timeout or a dead LSE crystal, only check that the run's exit status is zero. They never check whether vboard itself reported an error. A run could misuse the board and still pass. These tests should demand a fully sound run, just as the silent-console tests do, while still allowing console output.

Today there is a single helper, `clean`, in the test support code. It fails when the status is nonzero, when `r.console` is not empty, or when `r.err` contains "error". The fault tests cannot use it, because their whole point is that the console carries a report. So they fall back to `ASSERT_EQ(x.status, 0) << describe(x)`. That silently drops the check on vboard's error stream. The flash tests on `tessaly_dead`, `brinmor_dead` and `tessaly_no_rx` have this gap, and so do the LSE tests on `dead` and `dead_again`.

I'll split `clean` in two. A `completed` assertion checks the status and the vboard error stream. `clean` then calls `completed` and adds only the silent-console check, so the two can't drift apart and the failure messages stay the same. I prefer this to adding the "error" check inline in each test, because the rule lives in one place.

The header comment needs to say what each helper promises. In every fault test, the status assertion becomes `ASSERT_TRUE(completed(...))`, and the `describe` suffix can go, since the helper already adds `describe`. The byte-level checks on `console_raw` stay as they are. The ordering matters: the run must have completed before the report content is compared, so a broken run fails on the real cause and not on a mismatched report.